Opening a large listing document in the newer format ("2") is slow and uses a lot of memory. The whole file is read into memory first. Then every embedded picture is copied out to its own file before the document's window appears. With many or big pictures, the user waits on a blank screen. The window should show the listing at once, and the pictures' copies should be written in the background. Anything that needs a picture's file before then should wait for it. A failed copy should still be reported, and nothing should change for format "1" documents.

Today the document's readFromFile reads the whole file with readRegularFile, up to kMaximumDocumentBytes, and hands the bytes to containersFromDocumentData. For format "2", decodeWithCoder uses decodeList on "imageFileDatas" to turn every entry into a QByteArray in m_importedImageFileDatas. A damaged entry becomes an empty array so that later pictures keep their places. importContainer then calls importAndSaveImages, which passes each array to storeImportedPictureData on the main thread. The window only appears after all of that. So every picture's bytes sit in memory, and every copy is written before the user sees anything.

There are two causes, and I want to fix both. Memory goes because the archive is decoded from a byte array that holds everything. Delay comes because the picture copies are written synchronously inside importContainer. For the first, I'll decode from an archive source opened on the file. I'll ask the coder for "imageFileDatas" with decodeObjectForKeyKeepingLargeData, so that large data blocks come back as dw::ArchiveBytes that are read only when needed. The member becomes a QList of ArchiveBytes. Entries that arrive as plain byte arrays, or as something damaged, are wrapped so the one-entry-per-place rule still holds. containersFromDocumentData and a new file-based entry point can share a private containersFromSource. I'll keep importedImageFileDatas and its setter as a compatibility shim. The getter now reads on demand, and gives empty data for an entry that can no longer be read.

For the delay, I could just post importAndSaveImages to a worker. But the pictures' paths would then be unknown while the window already uses the item. So each local picture that has an entry in the document gets a pending file handle, through setPendingFile on a shared pending-files object. The work is posted to run on the next turn of the event loop, once the window is up. If something waits on a picture's file before that turn, its wait runs the writing itself. An atomic claim decides whether the waiter or the posted task does the writing, so it happens exactly once. When the posted task loses the claim, it just reports the outcome. If runInBackground throws std::system_error because no thread is available, I'll write on the main thread rather than leave the pictures waiting for good.

Edge cases. Format "1" documents, and documents with no local pictures, go through importAndSaveImages at once, and `done` is still posted. After the first failed copy the worker stops copying. The remaining pictures get null paths, and the error is the first reason. A null path with no reason gets a generic localized message. The worker holds the pending-files object only weakly, and the pictures wait for their files whatever becomes of the context. Only `done` depends on the context, so a closed window never leaves a picture waiting forever.

Other places need changes too. The header needs the new declarations. The document's readFromFile should go through containersFromDocumentFile. readFromData and readFromFile should share a readContainers. importContainer should call importImagesInBackground and report through a picturesImported callback, since it can no longer fail on the copies. The keyed unarchiver needs to leave large data blocks in the source and read them lazily. QMEbayImage needs the waiting hooks, which still need a look.

Tests should pin down these behaviours. A format "2" file opens with pictures waiting, and they end up with paths. A wait before the event loop turns writes the files on the waiting thread, exactly once. A failing store reports its reason and stops later copies. Format "1" still imports immediately and calls `done`. A damaged entry keeps later pictures aligned. importedImageFileDatas round-trips through the setter.